A run's log file is written only late in the run, after the first pass. A run that fails at its first output therefore leaves no log of its own, or leaves an earlier run's log beside its partial files. Warnings raised while the fields load also never reach the log. One such warning is turbulence values that no time scale can come from being raised to floors. The log should begin when the run starts and record these load-time warnings ahead of its first interval's rows. A failure should then be traceable from the log alone.

Today, when the output folder is missing, the first file that fails in a batched run is a `ParticleList_` file. That tells me the log is not the first thing the run writes. Load-time messages, such as the warning that turbulence dissipation was 0 or below in some free-air cells and was raised to a floor, go only to the message channel. The log, written later, has no record of them, so someone reading only the log cannot see that the run went on with altered data.

I want the log opened at the very start, so anything said before the first interval lands in it in order. I could instead collect the warnings and write them with the rest at the end. That still leaves a run that fails early with no log at all. Writing the log first also changes which file fails when the folder is gone: the error must now name `logFile.log`, and its message must still contain that file name. Elsewhere, a failed run should end its own log with the reason it stopped. The window's failure block then reports one file written, the log. Those expectations probably need updating together with this one.

For the new test I damage the dissipation in one whole layer, k == 3, of an 8×8×6 grid. The warning must count 64 cells, name (0, 0, 3) as the first, and give the 1e-07 m2 s-3 floor. It must appear, with identical text, both in the channel lines and in the log. In the log it must sit immediately before the "Date;Time;TotalParticles" header, which shows it comes before the first interval. I run this unbatched so the check does not depend on the batched path alone. When the assertion fails, it should print the whole log to make any misplacement easy to see.